A form file can give a media button any BevelWidth. The bevel rings and wallpaper tiles are painted per pixel of width, so a huge value makes painting take far too long. Forms stating an implausible width should be refused, and values set in code should stay within a sane limit.

Today TepMediaButton::SetBevelWidth stores whatever it is handed and invalidates. The paint draws the bevel's rings and the wallpaper's tiles from BevelWidth, so the work grows with the value. Nothing stops a streamed form from asking for an enormous or negative width. The media bevel gets the same treatment in its own file, against the same MaxMediaBevelWidth limit. I want the button to use that same constant, because the button's paint follows the bevel's width. A separate number would let the two drift apart.

I handle it in two places. At load time I register an integer range for the button's ClassInfo and "BevelWidth" through the form-stream facility, so a form stating a width above the limit is refused rather than quietly clamped. Calls from code go through the setter, which I clamp to 0..MaxMediaBevelWidth. Zero stays allowed, unlike the panel's minimum of 1. The file needs the FormStreams include, and probably std::min/max via <algorithm> if nothing else pulls it in.

A test should check three things. A form with BevelWidth above the maximum fails to load. A form at exactly the maximum loads. Setting a negative or over-limit value in code reads back as 0 or the maximum.